The tree-highlight test that compares incremental highlighting with a cold highlight after random edits carries its own long loop. That loop applies random inserts and deletes, undoes and redoes them, and queues the edits. The lexer tests now need the same kind of check: a resumed highlight must equal a highlight of the whole text after random edits. Writing the loop a second time would let the two copies drift apart. I want one shared random-edit driver that both test files use, so the edit mix and the assertions stay the same everywhere.

Today TreeHighlight.IncrementalEqualsColdAfterRandomEdits builds a Buffer, Cursor, UndoStack and TreeCache and primes the tree. It then runs 120 steps. Each step queues one to three changes: an undo or redo when the stacks allow it, or otherwise a selection replacement or delete_backward at a random caret and optional anchor. It calls tree.apply_pending_edits, highlights the text incrementally and cold, and asserts that the span dumps and the SpanLines are equal. The lexer tests now need the same driver for resumed-versus-whole highlighting, which uses no tree. So I am moving the loop into a shared random_edits helper, expect_resumed_equals_whole. It takes the language, the starting text, the pieces, a step count, a flag and the rng.

The flag matters. This tree test passes true, and the lexer test passes false with 150 steps. I read that as "use the tree cache" versus "compare the plain resumed highlight", but that reading still needs a check against the helper's definition. Passing the rng by reference keeps one deterministic sequence across all the docs, as before. The helper uses ASSERT internally, so its failures do not stop the caller on their own. I wrap each call in ASSERT_NO_FATAL_FAILURE so a mismatch ends the test at the first bad doc, the same way the inline ASSERT_EQ did.

The helper has to keep the old behaviour exactly. That covers skipping a change when an edit returns nothing, pairing input_edit_of_undo with undo and input_edit_of_apply with redo, and reporting the step number. The test still builds six copies of the document and passes pieces unchanged. Once the loop is gone, includes that only it used, such as undo.h, may become unneeded here; that needs a look. No new assertion is needed. The test must still pin down that incremental equals cold after every batch of edits.